The data grid can only colour rows uniformly. Forms need two more things: a per-row background colour chosen from the dataset, for example to flag records by status, and, in editing grids, read-only columns shaded so users can see which cells take no input.

The grid header today offers setEditable/isEditable and a single GridAppearance, so row colour is uniform and nothing distinguishes read-only columns from editable ones. I want a row-colour callback that takes the dataset row and returns a QColor. An invalid colour means "use the grid's own", and a nullptr function turns the feature off. A callback keeps the colouring rule in the form instead of adding fields to GridAppearance. The selected row keeps the selection colour and white text, so selection stays visible over any row colour.

For read-only columns I add a switch that shades cells of columns marked DbGridColumn::readOnly a little darker than their row. I also expose readOnlyShade(), which returns an invalid colour while shading is off, so that other code, probably print preview, can match it. The paint code in the implementation needs both. Tests should pin down selection priority, nullptr reset, and the invalid shade when shading is off.